On air, the engine only notices a lost microphone when its stream breaks or the device disappears. A device that stays listed but stops sending buffers (suspended or stalled) leaves the broadcast and recording with a gap instead of silence, and nothing tells the user. Two devices with the same name can be confused. A start or stop can hang while the sound system is slow to open a stream. Closing the program during a start can miss the cancel. Deleting a recording's folder mid-broadcast loses the rest of the recording. All of these should be handled, and the user should be told when the microphone stalls or the recording moves.

Today one lock, m_jobMutex, covers starts, stops and opening the capture stream. openCapture is documented as running with it held, so a stop has to wait behind any call into the sound system, and such a call may never return. The watch's view of the input is spread over loose fields: m_watchedName, m_watchRate, m_reopenedGeneration and m_audioAt, plus one m_lost flag. loseInput takes no argument. The only losses it handles are a broken stream and a missing device. A stream that is still open but silent never counts as lost, so no silence is fed for it. Devices are matched by name and id (m_openDeviceName, m_openDeviceId), and resolveDevice looks them up by name alone. start() clears m_cancelStart itself, so a cancel sent just before a start begins is lost.

I am splitting the work across three locks, always taken in the same order. A new timed m_inputMutex covers opening, starting and closing the stream. It is taken by openInput, closeInput and a start, but never by a stop, the watch or the callback. m_jobMutex stays for one start or stop at a time and is never held across a sound-system call. m_encodeMutex comes last. A start polls try_lock_for in short steps up to kInputWait. It gives up with a CaptureOpen failure when that time runs out or when a cancel arrives, so a stuck input job blocks it only for a bounded time. Making stop wait on the same lock as start would be simpler, but it would let a hung driver keep the program on air.

The scattered watch fields become one CaptureState with phases: Closed, Waiting, Delivering, Stalled, Gone and Reopened. It is kept under m_encodeMutex and read through capturePhase(). loseInput gets a giveUp flag. A stalled stream is kept open, because its buffers may come back. When they do, the first buffer takes over where the silence ends. A stream that is given up has its buffers dropped. I considered reopening a stalled device at once, but that would fight a device that is only suspended. m_stalled mirrors the Stalled phase, and m_lost stays true during a stall, so existing users of microphoneLost still see the loss. While openCapture replaces the stream, m_switching tells the watch to only feed silence and leave the state alone. The generation bump moves under m_encodeMutex so the watch and the callback agree on which stream is current.

Requests carry a deviceKey. The open device is kept as a whole AudioDevice, and two devices count as the same only when id and key match, falling back to the name when the key is empty. cancelStart now stays set until allowStart(), which the caller of the next start has to call. m_captureOpens becomes atomic because it is read from other threads. For the recording, I keep the folder and title. When the record thread finds its file gone, moveRecording opens a new file in the same folder and reports it through recordingMoved.

Several other places must follow. The device chooser has to pass the key. The controller needs to call allowStart, expose microphoneStalled, and wait for pool jobs on shutdown. The recorder needs a hook for a lost file. The capture source file has to implement the phases. findInput probably needs an overload that takes the key.

Tests should cover these cases. A stream that stops delivering goes to Stalled, gets silence, and then resumes with encodedFrames continuous. Buffers from an old generation are ignored. A start fails with the "not answering" message when the input lock is held past the wait, and fails at once when cancelled. A cancel sent before the start is honoured. Resolving by key picks the right one of two devices with the same name. Removing the recording folder mid-broadcast raises recordingMoved with the new path.